Blank handling for fixed-length, blank-padded strings is written by hand all over the shell code. In the message formatter the routine name, the text placeholders, the assembled message and the records read from a message file each get their own trailing-blank loop. Other places keep private copies of leading-strip, full-strip and pad-to-length helpers. These copies can drift apart and are tedious to read and check. The code should use one common definition of "trim trailing blanks" everywhere, and message output must stay exactly as it is today.

The message code repeats one loop four times. It walks back from the end while the last character is a space: in append_text, for the routine name in format_message, for the whole buffer before it is split at carriage returns, and for each record in rdmsg. rdmsg also works out blankness on its own with find_first_not_of(' '). The shared string module already offers trim, strip, len_trim and fixed_len, and lstrip is being made public there. So I'll include shell/strings.h and call those helpers instead of keeping more local copies.

To keep behaviour the same, I only swap in a helper where it matches the loop it replaces. I take trim to return the view without trailing spaces, which is what the loops did. The routine name is still cut to at most 7 characters after trimming and then padded with '_'. For the buffer I resize to len_trim(buf) with a cast to size_t, on the assumption that len_trim returns a signed length. That should be checked in the header. In rdmsg the old blank test asked whether the record held any non-space character. That is the same as the trimmed length being zero, so blank becomes tn == 0 and the separate scan goes away. I assume "blank" means only character 32, since the old loops tested only ' ', and I'll confirm trim does not also strip tabs. If it did, message text would change.

A test should cover these cases: a routine name with trailing blanks and one longer than 7 characters; a text argument that is all blanks or empty; a message whose buffer ends in spaces before a carriage-return split; and a message-file record that is all spaces, which must still close the current message.